Three things in the circuit and calculation examples feel wrong to pupils. A resistance or an appliance's power input is printed on its label in the picture from the start, yet its answer box shows "0" until the experiment has run. Each meter's dial seems to be scaled to the current example, so 52 V and 26 V can put the needle in the same place, when the needle for 52 V should go twice as far. And the caret moves through the answer boxes by box number, not in the order the legend reads them. All three should match what the pupil sees.

Right now `circuitScene` builds each meter from `givenValue(e, name)` and nothing else. The painter therefore has no full scale shared across examples and probably sizes the dial from the value it is given. That explains why two examples with very different voltages can look the same. The fix is to give every meter of a task one full scale that holds for all of that task's examples, and to pass it with the value when the meters are pushed into the scene. That means `CalcScene` has to pull in the circuit tasks code, and the circuit painter still needs a look so it actually uses the scale it is given.

I want the scale to be a fixed number per task and meter name, not something worked out from the example on screen, because the point is that examples can be compared. Two limits matter. Every generated value has to fit on the dial, so the needle never runs past the end. The dial also must not be so large that the needles hardly move, so the largest value should reach at least half the scale. A name that is not a meter, such as "R" in Ohm's law, should get a scale of 0. That way a label can never be drawn as a dial by mistake.

The test will go through `OhmsLaw`, `ElectricPower`, `SeriesResistors` and `ParallelResistors` and through each of their meters. For each one it takes the largest value over `kSeeds` generated examples and checks it against both limits. Readings come back as either an int or a float, so the test must handle both before taking the maximum.

For the labelled values, the boxes for R, P, R1 and R2 should be filled with the written value as soon as the example is generated, except when that quantity is the one asked for. The test covers 50 seeds for each labelled pair. For each seed it skips the example if `askedIn` is true for that quantity. Otherwise it compares the box text with `TaskQuantities::valueText` of the value read from the example. Comparing with the same formatting helper, rather than a literal string, keeps the test from depending on how numbers are written.

The caret order follows the legend: first the boxes that have a quantity, in the order the legend lists them, then the remaining boxes by number. I will pin down three cases. `ParallelResistors` should give 4, 5, 6, 3, 1, 2. `MechanicalWork` should give 2, 1, 4, 3, 5, 6. `NonUniformMotion` should stay 1 through 6, which shows that a task whose legend already matches box order is left alone.

A few nearby changes go in at the same time. The car on the motion map now moves between route points instead of jumping from point to point. The density and motion scenes now hide the ticks as well as the numbers when the volume or distance is asked. The lever places now carry the weight's size. These are separate from this test file, so I only need to keep its includes right: `calc/CircuitTasks.h`, `<algorithm>` and `<vector>` for the meter test.